The startup tests rely on a fixed 20 ms pause to show that the bark plays only once after the first frame. On a slow or busy machine a second bark could still be queued after that pause, so the check can pass when it should fail. It should wait until everything already queued has been handled, with a generous upper limit so it fails rather than hangs. The tests should also use the shared lookups for menu actions and labels that the other window tests use, and should not check the dialogs' object names.

In the test that checks sound work waits for the first frame, I wait with `qWaitFor` until `recorder.barks` is above zero. Then I sleep `QTest::qWait(20)` and expect exactly one bark. That sleep rests on a guess that any stray second bark would arrive within 20 ms. A second bark would come from an event that is already queued, and how soon it runs depends on load, not on the clock. So the assertion can pass on a slow machine simply because the event had not been handled yet.

What I want is to know that the queue ahead of me has emptied. I will post a `QTimer::singleShot(0, ...)` that sets a flag and wait for the flag with `qWaitFor`. A zero-delay timer should fire only after the events already queued ahead of it have been handled. At that point a pending second bark would already have happened, and `EXPECT_EQ(recorder.barks, 1)` becomes a real check. I give the wait a 30'000 ms limit and wrap it in `ASSERT_TRUE`, so a stuck loop shows up as a failure and not a hang. The smoke program's exit poll gets the same 30-second bound on first exposure. I need the `<QTimer>` include for this.

The rest is tidying that runs across the test files. The main-window tests define their own `MenuAction` and `LabelText` helpers, and the menu tests their own `MenuAction`, around `findChild` on `SnorfleMain`. Those local copies go away, so the helpers need to live in the shared test support. I still need to confirm where they end up, probably beside `WindowTest`. Here I swap the raw `findChild<QAction *>` and `findChild<QLabel *>` calls for `MenuAction("Sound1")` and `LabelText("dayslabel")`, and the turn tests get the same treatment.

In the "every window exists once" test I drop the parallel `names` list and the `objectName()` comparison. Each dialog is already reached through its own pointer, so the test only needs to pin down that it exists, is hidden at start, and has `SnorfleMain` as parent. The failure messages carry the index `i` in place of the name, and I add `<< i` to the parent check too. The names still matter elsewhere, for example in `ModalScript` expectations like "GameOverBox", so those tests keep covering them where they are used.